In making mode I can only move through the show by time: Left/Right jumps, comma and period steps, and Page keys between parts. When I'm working on something tied to the music, I want to move by tracker rows and patterns. Up/Down should step one row, Shift+Up/Down a whole pattern, and each step should land exactly on a row's start. Stepping must stop at the start of the song and at its last row. P should loop the pattern currently playing. The title should also show the current pattern and row, so the picture's timing can be matched to the song.

Seeking today goes through requestSeek. It rounds to a whole millisecond and caps the target at the last millisecond before songEndSeconds. A row lasts kSamplesPerRow frames, which is not a whole number of milliseconds, so a row start would drift by part of a millisecond. I need a second entry point, requestSeekToFrame. It should set pendingSeek to frame / kAudioFrameRate in double precision, still passed through seekTarget so the loop is respected. The clock rounds seconds × 44100, which probably gives back the exact frame.

For a row step I take the frame at seekBase, not showTime, so two quick presses move twice. I divide by the unit, which is rows per step times kSamplesPerRow, with kRowsPerPattern rows when Shift is held. Forward goes to the next unit boundary and refuses if that is at or past kSongFrames. Backward refuses at frame 0. Otherwise it goes to the current boundary when inside a unit, or the one before when exactly on it. P uses songRowAt on the same frame. The pattern is clamped to kOrderPositions − 1 so pattern + 1 stays a valid order position for frameOfSongRow. setLoop then gets that pattern's first row through the next pattern's first row.

In the key handling, Up/Down need to join the keys throttled to one repeat per drawn picture. The readout gains pattern and row. Because a paused picture redraws without a time reading, the title update should also fire on a redraw while paused.

The test should start at 62 s, which is row 496. It should pin Up to 497, Down back to 496 and then 495, and Shift steps landing on pattern bounds. Down inside a row should return to that row's start. Down at 0 and Up near the end should be refused. P should give a loop from 496 to 512 rows with no seek.